The game always draws its 3-D scene at 640 x 480 and then stretches that picture to fill the window or screen, so on large displays it looks blocky. Players want it drawn at a finer resolution while the game still works in 640 x 480 coordinates. That finer scale should come from the settings file, and a command-line choice should be able to override it for one run without changing what is saved. Headless runs need to honour it too, so they can be benchmarked and tested.

Right now `CommandLineFrom` copies only the dialog choices out of `TSettings`. The SDL host is then made from `settings.Comforts` as it is, and the headless host is made from its options alone, with no comfort settings at all. So even if `TCommandLine` carries a `RenderScale`, nothing reaches the hosts. I plan to seed `c.RenderScale` from `s.Comforts.renderScale`, so the settings file gives the default and the command line can override it. Then I build a copy, `runComforts`, from `settings.Comforts` with its scale replaced by `c.RenderScale`. The SDL host gets that copy instead of `settings.Comforts`. This way the settings object still holds the saved value, and a one-run override is not written back unless the dialog rewrites it. Writing into `settings.Comforts` directly would be simpler, but it risks saving a temporary choice.

For headless runs I pass a fresh `ComfortSettings` holding only the scale. The other comfort fields probably don't matter without a window, but `CreateHeadlessHost` needs to accept that second argument. A value of 0 means auto, and the host works out what it resolves to. Tests should check three things. First, the settings value flows into the command line. Second, a command-line override reaches the host without changing the saved settings. Third, a headless run at scale 2 presents a picture twice the size in each direction.